Several places dispatch on a text encoding's code-unit size and byte order with the same switch written out by hand. Each copy has to stay in step with the others. If one drifts, for example by handling a layout differently, the decoders stop agreeing on what characters a document contains. The dispatch should exist once and be shared. Behaviour stays exactly the same.

Today convert in this file switches on encoding_.unitSize. For 4 and 2 it picks append<Size, BigEndian> from encoding_.bigEndian, and for anything else it falls back to append<1, false>. The same switch appears in the rewriter's feed and in codeUnitAt and decodeCodeUnits. A shared helper that turns the runtime size and byte order into compile-time constants puts the case list in one place. I'm making it take a generic lambda that receives std::integral_constant values, and the lambda reads ::value off decltype. A table of function pointers would be the other option, but it breaks on differing return types: decodeCodeUnits returns void and convert returns size_t. It would also block inlining.

The helper has to keep the default branch, so any size other than 2 or 4 still takes the one-byte, little-endian path. The lambda here captures by reference and returns the count from append. While I'm here, isBlank gets kByteOrderMark in place of the literal 0xFEFF. Tests should run each layout through convert (UTF-8, UTF-16 LE and BE, UTF-32 LE and BE) and check that the bytes consumed and the units are unchanged.